When the viewer redraws the chart after a zoom, title change or new data, the chart briefly vanishes between frames, so it flickers. That happens on both the placeholder and direct paths, and inside tmux too. Once the first frame is up, the region should always show a whole chart. When the viewer exits or is killed by a signal, no image should be left behind.

Today PlotState has a single image id, and every new frame goes out under it. Kitty drops the old image as soon as the first chunk of a new transmission arrives under the same id, so a multi-chunk frame leaves a gap with nothing on screen. I want two ids that alternate. Each new frame is sent under the id that is not on screen, and the old id is retired only once the new frame is in. PlotState then needs a spare id and a spare encoded frame, swapped in encode_into_frame. When a caller supplies the id, the spare is id + 1, wrapping past 0xFFFFFFFF to 1, because 0 names no image.

Exit cleanup must now delete both ids, not only image_id. In run_with, the signal-exit bytes are built by hand from kitty_cleanup_with_id and tmux_wrap_with on image_id alone. I'll replace that with MOUSE_OFF plus a new state.cleanup_bytes(), which covers both ids and returns nothing on the unsupported path. That also lets me drop the kitty and tmux includes here. PlotState::cleanup should write the same bytes. Tests should check that consecutive frames alternate ids, and that a model of kitty's image store never shows an empty region between escapes.